The results record needs a readable way to say which activity a line comes from ("Quadrati 1", "Quadrati 2" or "Compiti") and which task was done, written as its type folder and file name. It also needs to know which results folder this run writes to, which is either the task folder or a separate record folder when one is given. Without these, lines cannot name the activity or task consistently.

The record code can already write the header and quote a line's fields, and it can place a child's file under a results folder. What it lacks is a single source for the text that goes into the activity and exercise columns. I am adding a mapping from the activity kinds in core/activity_kinds.h to fixed labels. QUADRATI_1, QUADRATI_2 and COMPITI each get a label, and any other kind gets an empty string, so a caller can check for that and skip the line. For tasks I am taking the parent directory's name plus the file name from the path with QFileInfo, which gives "Perimetri/Fig_001.txt". The whole path would tie the record to one machine, and the bare file name would be ambiguous across task types.

Separately, the results-file code works out the results folder from Stato. It uses Cartella_Registro when that is set and otherwise falls back to Cartella_Compiti, then appends CARTELLA_RISULTATI and a slash. Tests should pin down each label and the empty result for an unknown kind. They should also check the folder/file form, including a bare file name with no directory, and the fallback when Cartella_Registro is empty. The call sites that fill in the lines still need a look.